When the translation server can't be reached, the error the user sees ends with the transport's own technical reason. That tells them nothing they can act on. The message should instead say what to do: start a LibreTranslate server at that address (the README explains how), or set QUIBRANT_TRANSLATION_URL to point at one.

In LibreTranslateClient::ask, the default branch of the error switch throws a TranslationError of case serverUnavailable. Its text is "The translation server at <shownBaseUrl_> cannot be reached: " followed by error.what(), trimmed by shownText to kShownReasonCharacters. That tail is whatever the HTTP layer reports, probably something like a refused connection. It gives the user no next step, and it changes with the failure. I'm keeping the case and the leading "The translation server at … cannot be reached" phrase so anything matching on it keeps working. I'll drop the transport reason and add one actionable sentence. I'll leave a short comment saying why the reason is omitted.

The client test's "connection refused" row needs its expected text widened to the full new sentence. A panel walk should pin down three things: the message appears after the server disappears mid-run, again on retry, and on a fresh setup. Each time it names LibreTranslate and QUIBRANT_TRANSLATION_URL, and the address is shown exactly once. To support that, timesShown moves into the shared PanelTest. A panel picture with this error is useful too.